The file-local helper that brings an older register file up to date has the same name as Store::migrateRegister, which its own comment points to. Reading or searching the code, it is easy to confuse the two. The helper should get a distinct name, with behaviour unchanged.

The helper reads the schema version with Schema::versionQuery(Schema::Dialect::File). It reports the found version through the `found` pointer and returns an optional problem message. Its comment says an older register is migrated "see Store::migrateRegister", so two functions share one name. A reader jumping between them, or grepping for callers, cannot tell at a glance which one is meant. The name also hides that this one works on the opened SQLite file rather than through the store. I'm renaming it to migrateFile, which matches the File dialect it queries and keeps it apart from the store's version. The other option, renaming the Store method, would touch a wider interface for no gain.

The only call I know of is in openRegister, where the result feeds `problem` before tableProblem runs, and that call site must follow the rename. I still need to check that nothing else calls the old free-function name, for example a declaration in a header or a test. The logic of the helper and of openRegister stays as it is, so no new test is needed. Building the project and running the existing register-opening and migration tests should be enough to confirm nothing moved.